Checking the consistency of an index currently reads every node's child list twice: once to confirm that every node is reachable from the root, and once more to look for two siblings sharing a label. On large indexes this second sequential pass over the child transitions and labels is wasted work in a hot validation path. I want both checks done in a single pass over the child lists. The faults reported and their priority must stay the same: an unreached node still wins over repeated sibling labels, and empty indexes still pass.

Today `consistency_fault` calls `reach_fault` only when `child_labels` is non-empty, then calls `sibling_fault`. `reach_fault` first runs `reached_in_order`. That is a full pass over every `children_of` range, checking that each child index is greater than its parent's and that the ranges hold n - 1 children in total. Only if that fails does it walk the tree with a stack. `sibling_fault` then does its own full pass over the same ranges. It reads each child's label through `child_transitions`, tests whether the labels ascend strictly and, where they don't, sorts them and looks for a repeat among the non-zero labels. Both loops walk the same child ranges in the same order, so the second pass buys nothing.

I plan to fuse them. One loop over the nodes looks at each child once. It folds `child > i` into an `in_order` flag, tracks whether that node's labels ascend, and adds up the children. When a range isn't ascending and no sibling fault has been recorded yet, the sort-and-search part runs on that range only. I'll pull that part out into a small helper that reuses a scratch vector. After the loop, the stack walk runs only when the order test or the count fails. If it finds an unreached node, that fault is returned; otherwise the recorded sibling fault is returned, if there is one. This keeps the old priority: a reach fault beats a sibling fault even though the sibling fault may be found first. It also keeps the old `at` of the sibling fault, the lowest-indexed node with a repeat, because a fault is only recorded while none is held yet.

I thought about an early exit inside the loop once `in_order` goes false, as the old code did. That would force a second pass for siblings anyway. Worse, it could return a sibling fault before we know reach holds. Always finishing the loop is simpler, and it costs nothing in the common case where the index is valid.

Some edge cases need checking. With no nodes, the fused function returns nothing at once. That matches the old guard on `reach_fault` and the fact that `sibling_fault` had nothing to loop over. Several label-0 children of one parent compare equal, so they break the ascending test and fall into the sort path, where `upper_bound` past 0 skips them as before. The ascending test has to treat the first element of a range as ascending and compare strictly after that, exactly like the old `label_at(k - 1) < label_at(k)`. A range that is out of order but has no repeats must not leave anything recorded. The walk function keeps its tree precondition and its logic, and only loses the order-based shortcut, which now lives in the caller.

Outside this function, the only caller is the spot in `consistency_fault`, which becomes one call. Other callers of `reach_fault` or `sibling_fault` probably don't exist outside this file, but I'll grep to be sure before deleting them.

Tests should pin down the following. A valid index numbered in builder order yields no fault. A valid tree whose children have smaller indices than their parents still passes, through the walk. An unreached node is reported even when an earlier node also has repeated labels. When two nodes both have repeats, the sibling fault names the lower-indexed one and its label. Repeated 0 labels are accepted. An empty index passes.